Two places build a DEF's colour mapping by hand, each running the palette plan, making the palette and attaching the dither choice: the frame-list compile path and the convert command. Both should build it the same way from one shared step, so the two cannot drift apart.

Today ChooseColours starts with an empty ColourMapping and copies the dither flag into it. When no reference palette is set and the first frame is indexed, it fills in BuildRgbPalette of that frame. Otherwise it calls PlanDefPalette on the frame paths and the reference. It passes the result to MakeDefPalette with a callback that calls progress.StopIfRequested after each frame. Convert repeats the same plan-then-make step with its own dither flag. I'm adding DefColourMapping in the def_palette module, which wraps PlanDefPalette and MakeDefPalette and returns the palette together with dither. Both callers then use it, so any change to how the palette is chosen only has to be made once.

The indexed-first-frame shortcut stays in ChooseColours, because it relies on the FrameInfo that was already read. The afterFrame callback must still reach MakeDefPalette so the user can stop a long quantisation. Convert still calls PlanDefPalette itself, probably for describing the plan, so the plan gets computed twice there; that is cheap. A test should check that both paths give the same palette and keep the dither flag. It should also check that a stop request thrown from the callback still stops the build.